When the server answers a nonce request with a non-OK reply code, AskNonce reports it exactly like a failed query, as no answer at all. A refusal should be reported as an empty nonce, matching how a reply without a valid nonce is reported, so callers can tell it apart from an unreachable service.

AskNonce returns std::optional<std::string>. It returns std::nullopt when the query throws, and an empty string when the reply carries no valid nonce. The non-OK branch uses `return {}`, which for an optional builds an empty optional, not an empty string. So a server that answers and refuses looks the same as one that could not be reached. The fix is to return std::string() explicitly in that branch, giving all three outcomes their intended meaning. Callers that branch on has_value() versus an empty value probably rely on this split, and they still need a look.

GetSession returns a plain std::string, so `return {}` there already yields an empty string. I write std::string() anyway so the two functions read alike and the same slip cannot come back unnoticed. A test should pin down that a non-OK nonce reply gives an optional holding an empty string, not nullopt.